The registry key header does not follow the project's formatting style. The opening braces of its classes sit on the declaration line, and the comments after its name and string size limits carry extra padding. I want the header to pass the formatter unchanged, so that later edits don't pick up unrelated whitespace churn.

Right now the header opens the CRegKey and CRegBatch class bodies on the same line as the class name. The trailing comments on MAX_REG_NAME and MAX_REG_STRING are padded further right than they need to be. The style the formatter produces puts a class's opening brace on its own line. It also aligns those trailing comments one space past the longer of the two statements. Because the file doesn't match, every run of the formatter rewrites these spots, and that noise mixes into real changes to the registry code. The new layout header that comes along with this work is probably meant to go through the same formatter, so its neighbour should be clean first.

I'm only touching whitespace and brace placement. The constants' values, the class members and the comment wording all stay as they are, so behaviour cannot change. I could instead bend the formatter configuration to match this file. I'd rather not, because the rest of the code probably already follows the current rules. Other headers in the project may have the same drift and still need a look. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over the header afterwards leaves it byte-for-byte unchanged.